The Mail602 settings dialog opens with the focus on a button, and Tab jumps around instead of following the screen. Focus should start on the first path field and Tab should go top to bottom, with the buttons last. Keyboard users can then fill the form in order and press Enter to accept.

Right now TFSetM602 builds its tab chain starting with BitBtn1 and BitBtn2, then runs through MaskEdit1, BitBtn3, MaskEdit2, BitBtn4, MaskEdit3 and MaskEdit4. So the dialog opens on a button rather than on the first field, and Tab leaves the layout order. I want the chain to start at MaskEdit1, take each browse button right after its path field, go on to MaskEdit3 and MaskEdit4, and end with BitBtn2 then BitBtn1. Since the first path field then holds the focus on opening, Enter there should accept the dialog, which a test needs to pin down. I only reorder the list given to setTabChain. I leave the browse connections alone.

The log, TRAP and directory-picker dialogs have the same problem, so I fix them together. The log dialog goes down its left column and then its right one. The TRAP dialog starts at the recipient. The directory picker opens with the focus on its list. The settings-dialog test needs the new orders and a final step back to the first control. From there it should press Shift+Tab and check the focus is back on the first control, then press Return and check the dialog finishes as Accepted.